When a bar-graph build fails because its picture cannot be loaded, the user never learns the real cause. Either nothing useful appears or a generic "Memory error" shows up. This happens whether the file is missing or is a real file in a form the host does not take. The same thing happens in other effects that read a file, such as a data pad text or a sound. A failed build should tell the user why: "Error reading file" for a missing file and "Unsupported format" for a file the host will not load. Previews should stay silent. Every failure path should still leave nothing allocated.

The bar-graph page today treats every picture the host refuses as one case. The existing test sets `refuse_`, runs `BarGraphPreview` and `BarGraphBuild`, and checks that both return 0. It also checks that no result image or frames are left, that the host was asked for the path twice, and that nothing leaked. It never looks at what the user is told. The driver probably reports any silent handler failure as "Memory error". The main dialog test shows this for the meter's unreadable sound. So an input problem gets passed off as a memory problem.

I want the handler itself to say what went wrong during a build, and the driver to add nothing further when the handler has already spoken. A handler that fails without saying anything still means a memory failure. I am choosing this over having the driver guess the cause from a return code. Only the handler knows whether the file was absent or merely unloadable. Previews run continually while the user edits, so they must not pop message boxes. Only builds report.

The test should cover two cases under the refusing host. The first is a path that does not exist, which should show "Error reading file". The second is a file that does exist but that the host rejects, which should show "Unsupported format". A `TempWav` serves as any existing file. A `MessageBoxRecorder` should confirm that exactly one new box appears per case, even though preview and build both run, and that its text matches. The first message box allocates set-up state of its own. That would show up as a leak, so the test needs one warm-up build before the `HeapCensus` starts. `paths_` is cleared each round so the two-lookups check stays per case. The data pad, sound effect and trace display tests need the same message checks.